The COCO record key names ("file_name", "id", "width", "height", "image_id", "bbox", "category_id", "area", "iscrowd", "segmentation") and the fixed annotation values (area 1.1, iscrowd 0, null segmentation) are each written out separately in the document writer, in parse_xml and in the legacy parse. If one of these copies changes, the JSON file and the records handed to Python stop agreeing, and nothing catches it. Each name and fixed value should be spelled in only one place. The written document must stay byte-for-byte the same, and writing it should cost no more work per record than it does now.

Today write_document builds the JSON by appending string literals that have the keys baked in, such as ", \"images\": [", "{\"file_name\": " and ", \"area\": 1.1, \"iscrowd\": 0, \"segmentation\": null}". On the Python side, parse_xml fills a py::dict with d["file_name"], d["area"] = 1.1 and so on. The legacy parse does the same but leaves out segmentation. That is three independent spellings of one record shape. The header comment on CocoAnnotation also restates the fixed values in prose. I plan to put the keys in a coco_key namespace, and area and iscrowd in kAnnotationArea and kAnnotationIscrowd, all in the shared header, so that every writer reads from there.

The obvious way to use the keys in the writer is to append them piece by piece: the quote, the key, the quote and colon. That multiplies the appends in the per-record loops, and those loops are the hot path for large lists. So I will build every separator text once from the keys, in a RecordTexts struct held as a function-local static. Each record then still gets one append per gap between values, as it does now. The fixed tail is also made once. I format area with text::append_json_number and iscrowd with text::append_int, so that it is produced by the same formatting the values go through, rather than being typed a second time. The "{\"info\"..." preamble and the categories section have no shared keys with the bindings, so they stay as literals.

The edge cases are in the exact bytes. The fixed tail must come out as ", \"area\": 1.1, \"iscrowd\": 0, \"segmentation\": null}". That only holds if append_json_number renders 1.1 as "1.1", which is worth pinning. The two "id" texts, the image's and the annotation's, are the same string, but I keep them as separate fields so each record's texts can be read in order. The closing "]" before ", \"annotations\": [" and before ", \"category_id\": " has to move into those texts, so that no bracket is dropped or doubled.

In the bindings, parse_xml and the legacy parse should build their dicts from the same keys through one shared helper. Key insertion order must stay as it is today. The legacy parse must still leave out segmentation while parse_xml includes it. Tests should cover three things. First, a written document must be byte-identical to the current output for a list with several images and annotations, including the empty lists. Second, parse_xml records must keep their current keys, order and values, with area 1.1, iscrowd 0 and segmentation None. Third, legacy parse records must have no segmentation key.